When a restore, import, clock download or pigeon-list replacement fails after its automatic backup was made, the unused copy stays. It counts toward the few automatic copies kept and can push out older, useful ones. A failed step should leave the kept copies as they were.

Today AutomaticBackup writes a timestamped copy into the backups folder, then removes every copy past KeptAutomatic. The caller gets only a Status, so it never learns which file was written. If the transaction then fails and rolls back, the database is unchanged, but the new copy is still there and an older one may already have been pruned. I have AutomaticBackup report the file it made through an optional out-parameter. The pointer defaults to null, so callers that don't care stay untouched. I also add a Discard that removes that file, and does nothing for an empty path. That covers PostgreSQL and the case where no copy was made.

A failing step can't bring back a copy that pruning already removed. So the comment should claim only that the database matches the previous copy. The call sites in restore, import, storeDownload, ReplacePigeonList and probably the clock receive path must each call Discard on every failure after the backup. I also still need to check whether the receive path calls Discard at all. A test should force a failed commit and check that the folder holds no new file.